Several single-statement `if` bodies in the tool window code are written without braces. This goes against the project's style, which apparently wants every conditional body in braces. That style guards against a later edit adding a second line that silently falls outside the condition. These spots should follow the braced style, with no change in behaviour.

In `ToolWindow` there are three conditionals whose bodies are one unbraced statement. In the constructor, the event filter is installed on `parentWidget()` only when a parent exists. `followOwnerButton()` returns early when `ownerButton_` is null. `eventFilter` calls `followOwnerButton()` when the parent is moved or resized. Each works correctly today. The problem is consistency and the standing risk that someone adds a statement under one of these `if`s and expects it to be conditional. The same unbraced pattern appears in `ImageButton::event` and in a paint-counting helper and `main` elsewhere, so the sweep probably covers the project. Other files may still need a look for leftovers.

I am only wrapping each existing body in braces. I am not restructuring anything: no merged conditions, no inverted early return, no changed calls. That keeps the change a pure formatting pass and makes review trivial. Existing tests should pass unchanged: the tool window should still follow its owner button when the main window moves or resizes, and should still return early when there is no owner button.